When a cookie already in the store is set again with the same name, eviction still treats it as old. Once a domain passes its limit, a cookie the site just rewrote can be dropped before ones that were never touched again. Setting a cookie should count as recent use.

The store evicts by least recent use once a domain or the total count is exceeded. The existing test only checks the send path. After a.com cookie 0 is sent, adding one more cookie evicts cookie 1, the oldest untouched one. My guess is that replacing a cookie in place keeps its old last-access stamp or its old slot in the ordering, so it still looks stale. Only sending a cookie refreshes it.

The fix is to treat an overwrite like a use and refresh the last-access time whenever a matching cookie is replaced. I would keep the creation time as it is rather than delete and reinsert the cookie, because other ordering may depend on creation time. I still need to check how the store keys its recency order.

The test sends cookie 0, sets cookie 1 again, then adds one past the limit. It should check that cookies 0 and 1 remain, cookie 2 is evicted, cookie 3 and the new one stay, b.com keeps its cookie, and the total is perDomain + 1.